The simulated controller can restart, but it then stays silent, and a real power cycle does more than that. After the quiet time, a real controller announces that it has started, with its firmware version and a prompt. The simulator should be able to do the same. Without that, host code that notices a controller coming back after a silence and identifies it again cannot be tested.

Today Firmware::Restart(quietMs) stops motion, clears AtLimit, sets the info mode back, turns the servo on, restarts the stations and sets QuietUntilUs. Nothing is said when the quiet time ends. I'll add a banner flag that defaults to false, so SIM_RESTART and the existing callers keep behaving as they do now. The firmware model has no output queue or timer of its own, so I don't want it to send anything. Instead it records the text in RequestedBanner, built from "Controller started, firmware " plus Me.Version and PromptText(), and records the delay in RequestedBannerAfterMs, clamped to zero or more the same way quietMs already is. When banner is false, the text is cleared so no stale banner is left behind.

On the simulator side, the banner has to be queued at now plus that delay. This must happen after Output.Clear(), both in ControllerSim::Restart and in HandleLine when a command restarts the controller. Otherwise the clear would throw the banner away. Taking the text with std::exchange stops it from being sent twice. A SIM_POWERCYCLE command, with a default of 2000 ms, lets the host trigger this too. A test should cover both cases. A short silence must not count as a restart. A silence long enough must lead to one "answered again" notice with the right kind, a .ver before the next .pos, and polling that continues after that.